The index engine and the inspection tool each decode free-list links and track which block places are already used, and their checks disagree. The inspection side reads a link with no check on how many bytes remain, and the engine's free-list count never notices a block that is reached twice. I want one shared set of byte-level decoders, each bounded by the bytes it is given, plus a per-place claim record that both sides use. Tests should pin down that these helpers never read past their input.

At present, BlockMap in the inspection code keeps its own `seen_` vector, sized from the file length and the common divisor of the two block sizes, and its own Claim. WalkFreeList follows links with `file.U32`. In the engine, ReadLink copies four bytes from the cached block or from disk, then calls GetUInt. CountFreeList bounds the walk only by how many blocks fit, so a cycle is cut off only when that count runs out, not when a block repeats. Header description parsing is also done in more than one place. Each copy has its own idea of where the bytes end.

I am moving these into shared helpers that take an explicit available length: a free-link decoder that fails on fewer than four bytes, a description-end calculator, and zero-byte scanners. A claims object built from file size and grain replaces `seen_`, and CountFreeList can take an optional one. I prefer this to patching each caller with its own bounds check, because a fix to one copy would not reach the other. The places count must be zero when the file is no larger than the header, matching the old guard. A cached block shorter than a link should now be a read failure, not an overread.

The test checks the following. A three-byte link is rejected and leaves the output untouched. The four bytes 00 00 02 00 decode big-endian to 512. An empty description ends one byte past its start, a length byte of 3 moves the end to 36, and the 0xFF form ends at 32 + 3 + 255. The first 32 header bytes read as zero. A file holding the header plus three 40-byte grains has four places, and a repeated claim fails. A file of just the header has no places.